When the terrain grid's cell size is not a whole number of metres (12.5 m, 30.48 ft-derived grids), packets are placed and stepped with the size cut to whole metres. That puts them ever further from their cells on the map. Step computations should use the grid's real cell size, and sub-metre cell sizes should be accepted.

Today readInputs rejects any cell size below 1 and casts the file's cellSize to int for gridCellSize. The steps then work in whole metres. gridMaxX and gridMaxY, however, are built from the exact cellSize, so the extent and the step geometry disagree. With 12.5 m cells, column 40 is computed as 40 × 12 instead of 40 × 12.5, so a packet starts twenty metres west of its cell. The gap grows with the column. Rounding to the nearest metre would only shrink the error. The fix is to keep the exact size: gridCellSize becomes a double in the run and in DebrisSurfaceGrid. With no truncation left, the only lower bound needed is a size above 0. The refusal message changes to match, and the upper bound stays as it is.

Every user of gridCellSize and DebrisSurfaceGrid::cellSize probably assumes integer arithmetic somewhere (divisions, modulo), so each still needs a look. The refusal test for 0.9 m goes. A zero cell size now appears to be caught earlier, by the grid reader's "not a plausible cell size" check. The new test should run sizes 10, 12.5 and 30.48 for some steps and check that each packet's row and column match floor((x − minX)/cellSize), with the row counted from the top.